Committing the holding table to the inventory quietly enters rows that have no equipment type, and they become units with no description. Before committing, the entry window should warn how many such rows would enter and let the user back out, with No as the default.

The commit only needs a number to put in a Yes/No warning, so I give the holding store a count of rows whose EquipmentType is NULL or blank. "Blank" has to include the "&nbsp;" filler the lists know about. Stripping "&nbsp;" and then trimming catches the empty string and values like " &nbsp; ", and an IS NULL test alongside catches NULL. The count has to match what the commit would actually enter. Rows waiting at a retired location stay behind, so I append the existing kAtActiveLocation condition rather than counting the whole table.

The entry window then asks before committing and does nothing on No. A store test pins down the count: one typed row, three untyped variants, and one untyped row at a retired location give 3. A window test checks the exact prompt, that the default is No, that nothing moves on No, and that all four eligible rows go in on Yes.